The windowed program (ekowarta) has no answer to `--help` or `--version`. Run with either flag, it starts the full application and opens a window, like any other start. On a machine without a display, or when a user only wants to check which build is installed or where the data folder lives, this is useless. The program should print its version, or a short usage text, straight to stdout and exit successfully without opening anything. The usage text should give the data folder rule, this machine's data folder, and a pointer to the command-line tool and the manual, matching what the command-line companion already reports.

Right now main constructs EkowartaApplication at once from argc and argv, then pulls `--dir` out of the argument list with DataDirectory::takeDirArgument. Nothing looks for `--help`, `-h` or `--version`, so these flags go straight into the GUI start. Since they need no screen, I want to catch them before the GUI application object exists. Checking them afterwards, on app.arguments(), would already need a display.

I'll add a small helper, inside an anonymous namespace, that scans argv from index 1. On `--version` it prints Version::Line with the name "ekowarta". On `--help` or `-h` it prints the synopsis, description paragraphs and options from ProgramHelp, with each option name left-justified to 16 columns. Then come the data folder rule, the resolved DataDirectory::path() in native separators, and a line pointing to `ekowarta-cli --help` and `man ekowarta`. The CLI now takes its help text from shared helpers, so the text is written once. I build a plain QCoreApplication inside each branch first, because DataDirectory::path() probably depends on the application directory, and Version may too. main returns 0 whenever the helper returns true.

There are edge cases. The first matching flag wins. `--help` given together with `--dir` still shows the default path, because `--dir` has not been parsed at that point. A test should check that both flags exit 0 with no window, and that `-h` behaves the same as `--help`.